When the operator picks a start and end date in the range dialog but leaves out a time, the range counts from midnight. For a single day this makes the range empty. The dialog then only says the date range is wrong and asks whether to choose again, which leaves operators puzzled. The question should say which chosen date had no time and that 00:00:00 was used, in all four interface languages. It should also appear above the range dialog, not behind it.

At the moment, `DateTimeWidget::setDateTime` builds a `tipbox` with no parent and sets its text to `pickerText(PickerText::RangeError)`. That text is a two-line string: the error, a newline, then "choose again?". Whether a time was missing is known at that point, because it is a chosen date whose edit holds an invalid time. That fact never reaches the operator. I'll add two `PickerText` entries, one for a missing start time and one for a missing end time, with the Chinese, English, traditional Chinese and Japanese wording. I'll also add a `rangeErrorText(bool, bool)` helper. It splits the existing error at its first newline and puts the relevant notes between the two halves. This way the four translations of the error stay in one place and are not duplicated into combined strings. If no newline were found, `indexOf` returns -1, so `left` would give the whole text and `mid(0)` would repeat it. Every current translation has the newline, so this does not come up.

The caller passes `fromDate.isValid() && !pEditStartTime->time().isValid()`, and the same check for the end. An unchosen date therefore does not claim a missing time. The tipbox gets `this` as its parent so it stacks above the dialog. The screen test should show the question with both notes over a real dialog with one day chosen. It should also check that the text can be drawn in SimHei.